Clicking a board file in the toolbar's job file list raises the link's abort flag, form6().flush, so that whatever is running over the link stops. The flag then seems to stay raised, leaving the link unusable afterwards. After such a click, the link should work again: at once if nothing was running, or once the interrupted work, such as a wait, has unwound.

As I read it, toolbar::jobfile_Click sets form6().flush to 1 to stop any loop that polls the flag, and probably nothing lowers it again. Later link traffic then sees a standing abort. Clearing the flag inside jobfile_Click right after setting it would not work. The click can fire from inside a Wait, and the loop under it checks the flag only after control returns, so it would never see the abort. Making every caller or every polling loop clear the flag spreads the fix across the project and is easy to miss in one place. I want the click to decide for itself. If no wait is running, it lowers the flag before returning. If one is, it leaves the flag up and lowers it only after the running work has returned to the event loop, probably through a queued event posted from the click.

The test needs to pin down both cases. First, a plain click with list index 1 should leave flush at 0. Second, a click fired by a zero-delay timer during Wait(0.5) should read flush as 1 inside the handler. The flag should still be 1 when that wait returns, and it should drop to 0 only after pumping events. That last check guards against lowering the flag too early, which would defeat the abort.